The library ends its connections at process exit, but that ending is set up before some of the Qt statics it relies on are built. A serial port's statics are built later on its own thread, so at exit they can be destroyed first. The ending should run exactly once, before every Qt static that listening, accepting or a serial port has built, including when a forked child exits.

Today guardTheExit calls buildAcceptingStatics, which is guarded by a mutex and a built flag, and then builds a function-local static EndAtExit whose destructor calls endAtExit. Exit handlers run in reverse order of registration, so anything built after that guard is destroyed before it runs. The comment already admits that a serial port builds its statics later on its own thread, and a failed accept-once leaves the accepting statics to be built later too. A function-local static is built only once, so it cannot be moved behind statics that appear afterwards. I'll have ProcessExit hold the work as a plain function pointer and register it with std::atexit again after the first listen, first accept and first serial open. The registrations share an exchanged flag, so only the first one to run does the work.

Set-up marks as already done whatever it managed to build before the first registration, so buildAcceptingStatics now returns whether its accept worked instead of caching a flag. That also means reordering acceptOnceFromItself so it makes the dialler before it listens. A forked child inherits the atexit registrations and will run the work too, so the services record the pid that set them up. The child's ending probably has to refuse with a reason and not touch the parent's threads. The exit's wait also moves to ProcessExit's own limit check. Tests should cover three things: a serial port opened after set-up still gets its connections ended before its statics go, the work runs once despite several registrations, and a forked child exits cleanly.